The test-settings helper that seeds a known configuration before the server starts can only write boolean keys and input/output routes. Tests that depend on integer, string or raw-data settings have no way to preset them, so those code paths cannot be exercised from a clean config. The helper should accept integer, text and byte-data assignments in the same KEY=VALUE form, and its usage message and header comment should document them.

Today `main` walks argv and recognises `--bool KEY=true|false`, splitting at the first '=' and parsing the right side with `velorin::parseBoolText`, plus `--route-input`/`--route-output`, which consume three following arguments. Anything else falls through to `usage()`, which prints the synopsis and returns 2. The settings object clearly takes typed values through `settings.set`, so the gap is only in the command-line front end. I'll add one branch covering `--int`, `--string` and `--data` together, since all three share the same KEY=VALUE split. The split stays at the first '=', so values that themselves contain '=' keep working. A missing '=' returns usage, as `--bool` does.

For the value, `--int` converts the text with `std::stoll` and casts it to `std::int64_t`, so the 64-bit overload of `set` is chosen instead of some other integer overload. `--string` passes the text as it is. `--data` builds a `velorin::ByteArray` from the text's characters. One thing to note: `std::stoll` throws on non-numeric input instead of returning usage. For a test-only helper that is probably acceptable, but it is worth checking. The header comment and the usage text both need the new options. A test should write one key of each type, start the server, and confirm it reads back the exact int, string and byte values. It should also check that an assignment with no '=' exits with status 2.